Server operations such as founding an association must act for the logged-on user through the log-on's credential. Today the group-list tests found associations without anyone logged on, or as a different account. Once the server insists on this, those tests will break, and they should follow the program's real flow instead.

In the CheckingARowOffersToJoinIt test, account a founds the first association and a freshly registered third account founds the second, all before any log-on. Only b is logged on, just before the form loads. Elsewhere, CreateGroup probably now opens each connection bound to the logged-on user's credential. The other group-list tests show that it throws PgError when nobody is logged on, and a lapsed credential ends the log-on. So founding as an account that is not logged on cannot succeed.

I register c up front, next to a and b. I call logOnAs(a) before the first CreateGroup and logOnAs(c) before the second. Then logOnAs(b) runs as before for the form, so the scenario stays the same: b sees two associations founded by others. Whatever the helper does underneath, it should end with b as the current user when the form loads. It probably needs a look to be sure it goes through the real log-on rather than only setting user fields. The test should still check that both CreateGroup calls return a positive id.